The credential functions for loading, saving and clearing tokens always act on the process-wide store that the environment picks on first use. Nothing can point them at a different store. The auth commands therefore cannot be run against anything else, for example an in-memory store in a test, without depending on LUMORA_NO_KEYCHAIN, DBUS_SESSION_BUS_ADDRESS and the real keyring or file. I want load, save and clear to also work against a store the caller supplies. The existing no-argument forms should keep their current behaviour. While in this area, the store-kind enum values should use the project's k-prefixed constant naming.

Today LoadStored, Save and Clear each call newTokenStore(). That function hands back a single store, built by initTokenStore from tokenStoreKindFromEnv: a FileStore when LUMORA_NO_KEYCHAIN is exactly "1" or the bus address is empty, and otherwise a KeychainStore. Load builds on LoadStored. So every caller is tied to that one store, and a command cannot be given another one. The auth commands are moving to a context object that probably carries a credentials store, and they need load, save and clear to accept it.

I plan to keep the parameterless entry points as thin wrappers that forward newTokenStore() to new overloads taking a TokenStore&. That keeps current callers unchanged and adds the injectable path. I could have given LoadStored itself a store parameter. Instead I'm adding a separate loadStored(TokenStore&) and declaring it in the token-store header, next to newTokenStore. The public config header then gains only Load, Save and Clear overloads that take a store, plus a forward declaration of TokenStore so it doesn't have to include the store header. Load(TokenStore&) in the config source then calls loadStored(store) and layers the managed token on top, as Load does now.

Two smaller points. The Config fields still map straight from the tokens struct, and failures from loadTokens pass through unchanged. StoreDescription still reads the environment rather than any injected store. A command given a different store could therefore describe the wrong place. I'm leaving that, but it is worth noting. The enum rename from File/Keychain to kFile/kKeychain touches StoreKind, KeychainStore's private Saved enum, and the environment-choice test table. Any other user of these values needs a look.

Tests should check several things with a fake TokenStore. Load(store) returns what that store holds. Save(store, config) passes AuthToken, RefreshToken and APIKey in that order. Clear(store) calls clearTokens on it. None of these should touch the process-wide store. The existing TokenStoreChoiceTest cases should keep passing under the new names.